The test that checks a contended fastlock acquire is reported as contended depends on timing. It takes the lock, starts a waiter thread, sleeps 50 ms and then releases. If the waiter's thread has not run its acquire by then, it finds the lock free, and the test fails without a real defect. The test also covers only one creation path. It should hold up on a slow or loaded machine, and it should check both the adaptive and the debug adaptive creation variants.

Today the test creates the lock with MOS_FASTLOCK_CREATE, acquires it, and starts a thread that acquires and stores the result in a plain BOOL. The main thread then sleeps a fixed 50 ms and releases. Nothing makes the waiter actually block before that release. On a busy host the thread may first be scheduled after it, so mosFastlockBase_Acquire finds the lock free and returns FALSE. The plain BOOL is also written on one thread and read on another, and only the join orders those accesses, which is fragile.

I want the holder to release only once it knows the waiter is asleep on the lock. The adaptive lock sits on a pthread mutex, and glibc's internal __data.__lock word becomes 2 when a sleeper is marked. So the main thread polls that word with an acquire load, sleeping 1 ms between reads, until it sees 2 or a generous 120 s deadline passes. If the deadline passes, it records a failure rather than hanging. Relying on a glibc internal is not pretty. But a longer sleep only makes the race less likely and cannot remove it. A handshake flag set by the waiter before it acquires would not prove that it blocked either. The sleeper mark is the only evidence that the acquire found the lock held.

I loop over mosFastlockBase_AdaptiveCreate and mosFastlockBase_AdaptiveCreateDebug, passing __FILE__ and __LINE__, so both paths are covered. The result becomes std::atomic<BOOL>. The test should pin down three things: the sleeper is observed, the waiter's acquire reports contention, and after join an uncontended acquire returns FALSE. That last check shows the lock is free again and the flag is not stuck. I need to add the atomic and chrono includes.